The window classes in the app layer still carry their inherited Delphi-style names: TBaseFrm for the common window base, TForm_Waiting for the progress window, TQuitFrm for the exit confirmation and TSplash_Form for the splash/about picture window. These names say nothing about what each class is, and they stand out against the descriptive names being used elsewhere in the code. We want these classes to have plain, purpose-describing names, with the tests that exercise them following along. Behaviour, captions and object names that other code looks up must stay exactly as they are.

Today the app tests include headers named after the old form classes and construct those classes directly. TQuitFrm is shown over an owner widget, and the test checks its caption "Завершення роботи", the controls that start focused, and the modal static ask that returns a QuitChoice. TSplash_Form is built from a picture path and checked for a frameless window, for a size that matches the shipped ZSplash.bmp, and for clicks when no picture exists. TForm_Waiting is found by object name "Form_Waiting" or among the top-level widgets, driven through start, setPosition and maximum, and closed. TBaseFrm gives the topmost toggle, the topmost menu action and the static maximisedTop calculation. None of that is wrong. The only problem is the names, which tell a reader nothing.

I'm renaming the classes themselves and their headers: BaseWindow, ProgressWindow, QuitDialog and AboutWindow. A typedef or alias that keeps the old names alive would avoid touching callers. But it would leave two spellings of each class in the codebase, and the aim is to get rid of the old ones. So every user has to move. QtPrompter's header forward-declares the progress class and holds it in a QPointer, so that declaration changes too. The main window derives from the base window and calls the quit dialog's ask, so it has to use the new names. Any other includes of the old headers still need a look across the project. The build files that list sources probably need the new file names as well.

The object names are a separate matter from the class names, and I'm leaving them alone. The test looks up the progress window with findChild and the string "Form_Waiting". It also fetches the "Label1" and "Progress" controls by name. Other code and saved settings may depend on those strings, so renaming them would be a different change with its own risks. The same goes for the main window's "TVoktF_DocumentForm" object name. The user-visible captions stay the same too.

Edge cases come down to Qt's meta-object machinery. qobject_cast and findChild<T*> depend on each class keeping its Q_OBJECT macro under the new name. If the moc output is stale after the file rename, ownerlessProgressWindow would quietly return nullptr. The test would then fail in a confusing way rather than fail to compile. The QPointer<ProgressWindow> guard that checks the window is freed on close relies on the same thing. The static members, BaseWindow::maximisedTop and QuitDialog::ask, just move with their classes.

Alongside this, the document tests are going through a similar cleanup. The period, properties, list and versions windows get new names, and HeaderPanels' panel3 and panel4 accessors become lowerStrip and upperStrip. That keeps the naming consistent across layers. Still, each layer's rename is self-contained.

For tests, I don't need new cases. The existing ones already cover what matters and should pass unchanged apart from the type names. They check the quit dialog's focus, choices and modality. They check the about window's frameless flag and picture sizing. They check that the progress window is found, by its kept object name when owned and among the top-level widgets when ownerless, that nested progress reuses one window, and that it is freed on close. They cover the base window's topmost behaviour and the maximisedTop table. Passing them after the rename shows that the object names and behaviour survived.